When the page loads, it cannot ask the core for the full view state on its own. The core also never learns when the page has actually drawn that state. Add both, and remember the selected tab across runs so the page reopens on it.

Right now BridgeSession::receive handles answers. Everything else goes through std::get<CallMessage>, so there are only two kinds of incoming page message. The page has no way to say "I'm loaded, send me everything." The host also gets no signal once the page has rendered that first snapshot. I'm adding a keyed hello message kind that just calls connect(). The hello carries no id, which is why the parser has to check "t" before it reads the id. The key check still comes first, so a hello without the key is refused and nothing is sent.

For the ready signal I'm using an ordinary "ready" call and an optional onReady port. I'm not adding another message kind for it. A call gets a reply and an id, so the page knows the core saw it. I intercept it before the question-open queueing. A ready call that arrives while a question is open gets its reply and runs onReady at once instead of waiting in the queue.

The tab persistence needs three pieces: a setTab command, a shell part in the snapshot, and kAllParts grown to include it. The test should check that the hello needs the key, that ready replies null and fires the callback once, that an unknown stored tab falls back to play, that a bad setTab is rejected, and that a valid tab shows up in the next snapshot.